When a tab is closed, the group announces the new tab list while its current index still points at the old position. Listeners reacting to that announcement can briefly see an index that is out of range, or that names a different pane than the one the group actually shows. The index should already be correct whenever any signal about the close goes out.

Right now TabGroup::close takes the tab out of m_tabs and emits tabsChanged and changed straight away. Only after the tab is shut down and queued for deletion does it fix the index through setIndex. During those first emissions m_index is stale. If the closed tab sat before the current one, the index now points one past it. If the last tab was current, the index equals the size and is out of range. A slot that reads the current pane at that moment gets the wrong one or an invalid one.

I want to change m_index directly, right after the takeAt and before any signal. I won't call setIndex there, because it probably emits its own signals, and those would fire before tabsChanged and show the new index against the old list. So I'll remember the previous value, and at the end emit indexChanged and changed only if the index actually moved. That way closing a tab after the current one sends no index signals. A test should close tabs before, at and after the current one, including the last tab, and check inside a tabsChanged slot that the index is in range and names the expected pane. It should also check that indexChanged fires only when the index really changes.